Today the server neither checks Message-Authenticator attributes on incoming requests nor puts one in its answers to Access-Requests. RFC 3579 wants such answers signed with a Message-Authenticator. Requests that carry one should have it verified under the NAS's secret. It should also be possible to mark a NAS in the clients file so that each of its Access-Requests must carry one. Proxied traffic should be re-signed at each hop.

Right now the RFC 2865 section 7.1 test expects the Access-Accept to match the RFC's sample byte for byte, including its Response Authenticator. Once replies to Access-Requests carry a Message-Authenticator, that byte-exact check has to go. I place the attribute first, ahead of the attributes the RFC lists. It is computed over the encoded reply using the request's authenticator and the secret "xyzzy5461". The Response Authenticator is computed afterwards, so it covers the new attribute. Putting it first keeps its offset fixed at 22, which makes the HMAC easy to fill in after encoding and easy to check in tests.

The rewritten test should pin down several things. The reply is the RFC accept plus 18 bytes. The header reads 02000038. At offset 20 sits type 80, length 18. The 16-byte value equals an independent HMAC worked out by a shared test helper. The remaining attributes are still exactly the RFC's. The whole reply still signs correctly against the request authenticator. The proxy and relay tests need the same adjustment: the forwarded request and the relayed answer each get a fresh Message-Authenticator under the next hop's secret.